When a game ends, the game-over picture is shown and then the title comes back, even if the score would earn a place in the high-score table. A player who earns a place is never asked for a name, so the table cannot record it. After a game over that earns a place, the game should ask for a name with the keyboard and pass the name, score and level to the high-score tables. After that it should return to the title. The key that confirms the name must not also start a new game.

Right now gameOver shows the picture, plays the sound, waits out the pause and calls restartGame unconditionally. GameState has no way to say "we are waiting for a name", so key handling and drawing have nothing to switch on. I'll add an enteringName flag and a NameEntry to GameState. I'll add askForName, which gameOver calls in place of restartGame, and nameKeyPressed, which forwards keys to typeName and, when the name is confirmed, hands it on and restarts. The game code shouldn't know how the tables are stored. Replays also have to stay independent of the local tables. So I'm putting the decision and the storage behind a ScoreHooks pair of std::function callbacks, set by the application, rather than reading the tables from here. askForName asks for a name only when playedRules is at least 2, the score is positive, and wanted exists and says yes. Otherwise it returns false and the caller restarts as before. The score judged and stored should be the one the counter shows, so shownScore rounds with nearbyint.

Other code has to follow. startGame and restartGame clear the flag. The scene draws the name entry while it's set. The window's key path sends every key to the name and clears the confirming key from KeyTable, so it can't start play from the title. processKeys ignores keys meanwhile. The test should set the score to 299.6 and expect 300 to be asked about. It should type keys including backspace and the arrows, check the named entry's name, score and level, and check that the title follows without a game starting.